The Curve25519 field code leaves intermediate values lying in stack memory after it returns. These values may be derived from secret scalars: word buffers built for BigInt conversion, and the chain of powers used for inversion and square roots. They should be cleared before a function gives up its storage. That way a later read of stale stack memory cannot recover secret-dependent data.

In this shared header, integerOfWords splits four 64-bit words into a limbs array and builds a BigInt from it, then returns. The limbs array still holds the full value, which may be a secret. powerChain250 builds a long addition chain of temporaries (p2, p9, p31, t10, t20, t50, t100, t). invertByPower and sqrtPowerByChain then keep their own t and p11. None of these are cleared. The field types now get a wipe(Element&) member, and there is a variadic wipeElements<F> helper that calls it on each argument. So I pull in the wipe header and use those here. In integerOfWords I construct the BigInt into a local first, then secureWipe the limbs, then return the local. A direct return leaves no point at which to clear. The power functions wipe their temporaries at the very end, after the output has been written.

One edge case: powerChain250 writes its results into power250 and power11, which are the caller's t and p11. The callers must therefore wipe those too, and they do. I can't wipe the output itself, and any aliasing of out with a is the callers' concern. The wipe must be one the compiler cannot drop as a dead store; I need to confirm secureWipe is implemented that way. Results must not change, so a test should check that inversion, square roots and toInteger return the same values as before.